When a saved preferences file has a bad Stack_Pos or Reg_Pos line, only that one window falls back beside the main window. The other window keeps its old position, so the pair ends up out of place. Any bad line of either key should put both windows back beside the main window, with the register window placed lower. A later good line should still set its own window.

Right now, when ParsePrefLine gets a window position it cannot parse, the fallback branch uses the stack flag to pick one window. It sets StackPos to the main window's x plus mainWidth and the same y. Otherwise it sets RegPos to the same x and y plus RegisterWindowDrop. The window on the other key is left alone. A half-reset layout is what we want to avoid, so I'll have the fallback always set both positions. I'll keep the same offsets and the same guard for a missing mainWidth. Lines are handled in file order, so a later good line of the other key still overrides its own window after the reset. The comment should say so.

The test should start with distinct StackPos and RegPos values, set CalcPos, and feed one bad line of each key ("Stack_Pos = 400" and "Reg_Pos = a, b"). It should then check that both windows land at CalcPos plus the fake host's width of 300, and the register window 150 lower.